The UI helper can only save pictures of its own windows, per verb, in `--screenshot` mode. There is no way to see how the windows of a real running job actually look on screen. Wanted: `--grab-screen FILE`, which saves the whole screen as a PNG and exits.

Today `main` walks the arguments with `i + 1 < args.size()` and recognises only `--screenshot`. That option hands a folder to `Helper`, which saves each of its own windows and answers modal dialogs as if they were dismissed. That is fine for staged shots, but it cannot show the desktop while a real job's windows are up. Those windows may come from another helper process the host started. So I want a mode that captures the whole primary screen and exits.

I check for `--grab-screen` inside the same loop, which now needs braces. It returns before `Helper` is built or "ready" is sent, so no pipe conversation starts. `QGuiApplication::primaryScreen()` can be null, so I guard it, and `grabWindow(0)` captures the whole screen. The exit code is 0 only when the save succeeds, otherwise 1. I should check that `QScreen` is included.

Because of the existing loop bound, a trailing `--grab-screen` with no file is ignored and the helper starts as usual. The output format probably follows the file's suffix, so the help text says PNG.

A test should check for exit status 0 and a non-empty file with a writable path, and exit status 1 when the save fails.